Double-clicking a line in the output pane moves the editor caret to the source line that produced it. Transfer lines come from no source line, yet double-clicking one should not disturb the caret. It should stay put, so the user keeps their place.

The pane lets a double-click jump the editor caret to the matching source line. The handler probably maps each pane line to a source line. A transfer line has no such line, and I suspect the mapping then yields a default such as zero or an invalid index, which sends the caret to the top or somewhere arbitrary. The handler needs to treat "no source line" as a real outcome and leave the editor cursor untouched. That is better than jumping to a nearby line, which would suggest a link that does not exist. Lines that do map must keep working as they do now.

In titleAndCaretFollowTheText the caret already sits at the end of the text, after "jmp #1;". I extend that test with a double-click at the centre of the cursor rectangle of the pane's first block, which I expect to be a transfer line. Then I check that the editor cursor position still equals the length of the plain text. If the first block is not a transfer line in that state, I need to pick another block.